The grouping-locale tests can build their test locale only when the system has the optional locale sources that localedef reads its default character map from. On a minimal system, such as a container or CI image without those sources, localedef fails and both tests silently skip. That leaves the grouping and decimal-point formatting behavior unchecked without anyone noticing. The tests should build their locale using only localedef itself, which is always present. Once that holds, a failure to build the locale should fail the tests instead of skipping them.

Right now the fixture writes a small LC_NUMERIC definition with a "." thousands separator and grouping 3;2. It runs localedef with -c and -i and without -f, then sets ready_ from whether xx_NUM/LC_NUMERIC exists. Without -f, localedef falls back to the system's default charmap. That file lives in the optional locale sources, so on stripped-down systems the build fails. ready_ is then false, and both GroupsAndDecimalPointAsGlibc and ThreadsFormatInTheirOwnLocales call GTEST_SKIP. The result is a green run that compares nothing.

I'll make the fixture self-contained. It will write a tiny charmap next to the definition: code set name, escape char "/", mb_cur_min and mb_cur_max of 1, and one <UXXXX> /xNN line for each of the 128 ASCII codes. I generate those lines with snprintf in a loop rather than spelling them out. Then I pass the file with -f. ASCII covers every symbol the definition uses, including <U002E>. I could look for an installed charmap or skip more loudly, but either way the tests would still depend on packages that may be missing, and a skip would keep hiding the gap.

With the dependency gone, a missing locale means something is really broken, so both tests switch from GTEST_SKIP to ASSERT_TRUE(ready_) and keep the same message. The stderr redirect and -c stay as they are, because the warnings about left-out categories still happen. What the tests pin down does not change: output formatted under xx_NUM matches glibc's, and threads that use different locales do not affect each other. After this they run on every machine that has localedef.